On Windows, the atomic file write fails when the target path is longer than the classic path limit. The temporary file and the final move both use the path as given. Writes should succeed at any path length, as the other platform file calls are being made to do.

Right now Move passes the caller's NativePath straight to Temporary::Write, which creates the temporary beside the target, and then to MoveFileExW. With a plain path, both calls hit the legacy length limit, so a deep output folder makes the write fail even though the rest of the tool would cope. The other Windows file code (open_for_reading, ReadFileTimes, RemoveFileNow) now routes its paths through Win32FilePath. So I convert the target once, at the top, and use that converted string for both the temporary and the move. The temporary's name is probably built from the target's folder, so it inherits the long form without further work.

The empty-path check stays ahead of the conversion, so an empty path still fails with ERROR_PATH_NOT_FOUND. Error handling via GetLastError is unchanged. A test should write a file whose full path is past the old limit and check both that it lands there and that no temporary is left behind.